The caller-line parser and the caller-history parser each read the same seven leading fields themselves: name, country, site, promoter, access type, calling number and start. They should read them in one shared way, so that a change to those fields cannot leave the two parsers out of step.

Today ParseCallerHistory reads name, country, site, promoter, access, calling number and start with its own run of NextToken and NextTokenInt calls. ReadCallerFields, the caller-line reader, repeats that run exactly, and Start goes through FormatStamp in both. After that the two line kinds differ. A caller line has seconds, then the start value, then the info. A history line has the start value, then the stop stamp, then seconds. So only the common prefix can be shared, and I keep each tail in its own parser. In the history parser I add a short comment noting that its order differs from a caller line.

I put ReadCallerIdentity next to FillCallerRow and declare it in the shared header. That file now needs uTokens.h for the scanner calls. The helper assumes the scanner stands after field 2, as both callers already do, since ProgCode and Id are read first. A test should check that a history line and a caller line still fill every field from the same text as before, especially the differing tail orders.